The grid converter builds its per-column dump for a failed row in two places: once for deferred row errors and once for direct write errors. Each copy trims the value, counts its characters and formats the line itself, so the two reports can quietly drift apart. There are also two names for finishing a writer's work, one merely forwarding to the other. I want a single definition of the column line and a single way to finish the writer, with the report text and writer behaviour left exactly as they are today. The error output should stay byte-for-byte the same.

Today `DeferredRowError` and `WriteError` each build the same line: "Col: ", the index, "  Value: ", the trimmed value, "  Length: ", the character count from `CharacterCount`, then "\r\n". A NULL becomes an empty value in both. The only difference is the source. One path reads optional strings from `error.SourceValues` with a `size_t` index. The other asks `reader_->IsNull(i)` and `reader_->Value(i)` with an `int` index. Beside that, the private `FinishWriterWork` does the real job: it takes `workingWriter_`, clears it, then calls `AfterWork`. The public `FinishSharedWriter` only forwards to it, while `EndConvert` and `CleanUp` call the private name.

I'll fold the line into one helper in the anonymous namespace. It takes the output string, the column index and a raw `std::string_view`, where an empty view stands for NULL. It trims, counts the characters and appends the line. `CharacterCount` has no other caller in this file, so its loop moves into the helper. The counting rule stays as it is: every byte that is not a UTF-8 continuation byte (top bits 10) counts. The helper does not take the reader itself, because the deferred path has no reader row to read.

For the writer, I keep `FinishSharedWriter` as the one function, since it is the public name. It gets the body, and `EndConvert` and `CleanUp` call it directly. The header then drops the `FinishWriterWork` declaration, and the comment on `FinishSharedWriter` should say plainly that it calls `AfterWork` when a run left the writer working. The order of clearing `workingWriter_` before `AfterWork` must stay, so a failure or a second call never finishes the same writer twice.

There are a few edge cases. The old write path copied the reader's value into a `std::string` before trimming. The helper passes a view, so I still need to check that `Trim` accepts a `string_view` and returns a `std::string`. In `WriteError`, the `int` index is cast to `size_t`, which is fine because it runs from 0 up to `ColumnCount`. A NULL column must still give an empty value and "Length: 0". Trimming must happen before counting, so surrounding blanks are not counted.

A test should pin down the exact text for a row with a NULL, a value with leading and trailing spaces, and a multibyte UTF-8 value. Both the deferred path and the reader path should produce identical lines for the same values, with "\r\n" endings. For the writer, a test should check that `EndConvert` on the last item of a shared destination, and `CleanUp` after an early stop, each call `AfterWork` exactly once.